The shooting range has targets and a shotgun in the scene, but nothing on the keyboard lets the player use the gun. Players should be able to fire a shot, reload, and show or hide the shotgun from the keyboard, so the range can actually be played.

Right now onKeyboard exits on its quit key, then switches on std::tolower(key). 'a' tilts the spot beam down via adjustSpot, 's' toggles overheadLightOn, other cases sit between those two, and any key without a case falls through to default. The shooting side already has entry points I can call from shooting.h: reloadShotgun, which resetSettings also uses, plus fireShot and toggleShotgun. So the handler only needs to include that header and map keys to these calls. I keep the gun logic out of the handler.

I'm using '0' to reload, '1' to fire and 'z' to show or hide the gun. Digits pass through tolower unchanged, and 'z' also catches 'Z'. I have to check that none of these keys is already taken by another case or by the quit check above the switch. A test should press each key and confirm the matching call runs, for example that a shot after reloading works. It should also check that 'a' and 's' behave as before.